The transcript readers fold ASCII case when they compare JSON keys and when they check prefixes and suffixes, but they do it in more than one way. The JSON layer exposes its own case-insensitive key comparison, which just wraps the shared ASCII helper. The transcript utilities also keep a private lowercase-and-compare routine. Having several copies of one rule means they can drift apart, so a key could match in one reader and not in another. I want every case-insensitive comparison in the transcript readers to follow one shared definition of ASCII case folding. The JSON layer should stop carrying its own duplicate.

This file folds case in two places. starts_with_fold and ends_with_fold call a file-local equal_fold. That function checks the lengths match, then compares each byte after a local lower() that maps only 'A'..'Z' to lowercase. Separately, shape_of sniffs which transcript format a line belongs to. It matches every key ("type", "payload", "timestamp", "messages", "projectHash", "sessionId", "id", "instructions", "content", "role", "record_type" and the group of Claude-style keys) through json::key_equals_fold. That function is only a thin forward to ascii::iequals. So there are three names for what is meant to be a single comparison.

Dropping the wrapper and the private helper and calling ascii::iequals directly collapses them into one rule. I could keep key_equals_fold as the public name and point equal_fold at it, but that keeps a JSON-layer function whose only job is forwarding. It would also make the text utilities depend on the JSON namespace for something that isn't about JSON at all. The common ASCII header is the natural home, so this file includes "common/ascii.hpp" and uses ascii::iequals everywhere. The exact-match checks for "$set" and "$rewindTo" stay as plain == comparisons; they are deliberately case-sensitive.

The edge cases are about whether equal_fold and ascii::iequals really agree. equal_fold rejects different lengths and folds only ASCII capitals, so non-ASCII bytes must match exactly and '@' never matches '`'. The old key_equals_fold test pinned the same properties for the wrapper. Since the wrapper already returned ascii::iequals unchanged, the key matching in shape_of should behave as before. For starts_with_fold and ends_with_fold, I should confirm in the ASCII header that iequals has the same length check and ASCII-only folding as equal_fold. If it does, the prefix and suffix checks keep their behaviour. The substr calls are guarded by the size comparisons that are already there, so neither function can slice out of range.

Other code has to move with this. key_equals_fold is removed from the JSON reader's header and source, so every caller has to switch: the Claude-style reader's message, block, queued-prompt and line loops, and the Gemini reader's content, thought, message, metadata and document-key lookups. Each of those files also needs the ascii include. Its KeyEqualsFold test goes away with it. I still need to search the whole project for any remaining callers so nothing is left pointing at the deleted declaration.

For tests, the assertions from the deleted KeyEqualsFold test should still hold against ascii::iequals: an exact match, an all-caps match, a shorter key, a trailing extra character, a non-ASCII byte inside the key, and '@' against '`'. If the ASCII helper's own tests don't cover these, they belong there. In this file I'd add a small test that starts_with_fold and ends_with_fold accept mixed-case prefixes and suffixes and reject ones longer than the input. I'd also check that shape_of still classifies a line whose keys are upper-cased.